Each platform's file-system backend carries its own identical copy of the retry clock and sleep, built on a monotonic elapsed timer and a thread sleep. The copies should go: every system should share one default that tests can still override, so they cannot drift apart.

Right now the backend class in this file, which cannot replace a locked file and probably targets Windows, overrides milliseconds() and sleep(). It does this with a member QElapsedTimer started at construction and a call to QThread::msleep. The backend that can replace locked files and uses flock carries the same code, because FileSystem declares both methods pure virtual. Nothing in either copy depends on the platform. So I am moving them into FileSystem as ordinary virtuals. The clock there is a function-local static QElapsedTimer, started once. This file then drops its overrides, the private timer, its started() helper, and the QElapsedTimer and QThread includes.

One thing to note: the clock now starts on the first call to milliseconds(), not when the object is built. That is fine, because retry() only compares deadlines that come from the same clock. Test doubles that override these methods keep working. A test should confirm that the default clock never goes backwards and that retry() still gives up once the deadline passes.